Encoding ordinary prose and code with the DeepSeek tokenizer is slower than it needs to be. Most pieces the scanner yields are whole tokens, yet each one still goes through the general lookup and is written to the output one rank at a time. I want that common path faster. The token ids must stay exactly what the adaptive merge gives, for short and long tokens, for pieces that are no token, and on repeated calls. Appending into a vector that already holds ids must also keep working, and existing contents must stay untouched.

Today `EncodingSink::take` walks the scanner's pieces. For each one it asks `ranks_.piece_rank(piece, text_end_)`, pushes the rank onto `out_` when there is one, and otherwise calls `tokenizer_.merge_piece`. That is correct, but every piece pays for the general lookup and a `push_back`, including the short whole tokens that make up most running text.

My plan is to split the lookup by piece length. A piece of up to eight bytes goes to the rank map's hot finder. A piece of nine bytes up to `PieceCache::kShortPiece` goes to the piece cache's mid lookup. Anything else goes to a noinline `beyond` path. Ranks collect in a fixed buffer that is flushed into the output, and `finish()` appends whatever is left. I prefer this to tuning `piece_rank` itself, because the gain comes from holding the table addresses for the whole text and from skipping the per-rank vector growth. Keeping `merge_piece` as the fallback, with an uncached variant beside it, keeps the merge logic in one place.

The new behaviour brings edge cases the old code never had. A token of nine bytes or more is only found inline once the cache has remembered it, so the first and later occurrences take different routes. Pieces on either side of the sixteen-byte limit take different routes too. A piece that is no token may be cached after its first merge. The buffer flushes when fewer than `kMaxWritten` slots remain, and a merge writes to the output directly, so ordering across a flush or a merge is easy to get wrong. An empty piece needs its own handling. Every caller of the sink must now call `finish()`, and `encode_ordinary_into` must append after what the vector already holds.

The test needs to exercise all of that against `adaptive_reference`. I build text from the vocabulary's letter tokens, each starting with a space or a letter, taking every seventh one so that lengths vary widely. I assert more than 1000 of them exceed eight bytes, so the cached route is really hit. Some tokens are glued together without spaces, which produces long words that are no token. A second text holds runs of spaces, tabs, dashes, `=`, `#`, dots and letters, with lengths from 1 to 80 around newlines, `\r\n` and brackets, so that runs fall on both sides of the length limits. It also contains enough pieces overall to force buffer flushes.

The test runs over concatenations and substrings for three passes, so the later passes read cached pieces. Each text also goes through `encode_ordinary_into` starting from `{1, 2}`, and the test checks that the first id is still 1 and the rest after the prefix matches the reference. The test needs `<algorithm>` and `<cctype>`.